When an index build is killed partway, the exit procedure never runs, so the half-written build file stays beside the index for good. Old leftovers named "<name>.<pid>-<n>~" pile up the same way. The sort's spill file also has a fixed name. Interrupted builds should leave nothing that lasts, and leftovers from past crashes should be cleaned away.

Today ExitIndex looks at IndexState::BuildFile. If a build is under way, it closes BuildFd, deletes the named file and clears both fields. That only helps when the program ends in an orderly way. A kill skips it, and the named file lingers. I'll replace the path and fd pair with a pointer to a platform NewFile. The exit procedure only calls Abandon and resets the pointer. An unnamed file goes away with its handle, so a kill leaves nothing behind when the new file is unnamed. The SortMemory comment should say that spill pages go to an unnamed scratch file beside the index, not to "843~~567.$$$".

That still leaves files that earlier killed builds already wrote. So when OpenIndexFile has opened the index successfully, it calls RemoveBuildLeftovers on the path. That function follows a chain of symbolic links to find the real directory. It removes only regular files: ones carrying a new file's temporary name, and old "<name>.<pid>-<n>~" ones whose process no longer runs. The pid check keeps it from deleting a build that another process is running right now. DirectoryOf and LastComponent split the path. A bare name gives ".", and a name at the root gives "/". Tests should cover both of those splits, removal of a dead-pid leftover while a live-pid one is kept, the symlink case, and the exit procedure abandoning a build that is still running.